When text such as "&#;", "&#x;", "&#65a;", "&#X41;", "&#-1;", "&1a;" or "&.a;" appears inside an element, the import ends with a generic reader error. It should report the same unescape error that other bad character references and unknown entities get: the reference quoted, its byte range in the text, and for names "unknown entity" with the name. A bad token that follows a sound reference must still count as the reader's fault, not the reference's.

When expat reports XML_ERROR_INVALID_TOKEN or XML_ERROR_UNCLOSED_TOKEN, `bare_ampersand_before` finds the last '&' in the current text at or before the break. It blames that ampersand only when `reference_length` returns 0, meaning it starts no reference at all. A reference that does have the &…; shape but whose name expat cannot tokenize, such as "&#;" or "&1a;", makes `reference_length` return nonzero. The function then gives up and the user sees a generic reader error, although "&#0;" and "&#xD800;" already produce precise messages. I will widen the function and rename it to reflect that it now checks references in general. When the length is nonzero and the break falls inside the reference (at < amp + length), I take the name between '&' and ';'. A name starting with '#' that `is_valid_character_reference` rejects gets `bad_reference_error`. Any other name outside `predefined_entities` gets `unknown_entity_error`.

Valid references still return nullopt, so the caller's other handling stays as it is. That is the case in "&amp; \x01", where the break lies past the reference and the bound check alone returns nullopt. I reuse the existing error helpers rather than adding new messages, so the wording matches the other unescape errors. Tests should cover each malformed form, pin the byte range for "ab &#; cd" at bytes 3..6, and confirm the trailing-control-byte case is still a reader error.